Particle ageing is written out twice today: once in UpdateLife and once in RemoveDead. Each place bumps the age and marks the particle dead once its age reaches its life, but in its own way. The rule should live in one place so the two passes cannot drift apart. The behaviour must stay exactly as it is.

UpdateLife increments p.age, then sets a local dies flag from p.age >= p.life and clears p.alive when it is set. It does this before checking the type for nullptr, so particles of an unknown type still age and die. RemoveDead, when ages is true, folds the same logic into one short-circuit expression: if ages and ++p.age >= p.life, set p.alive to 0. Both do the same thing with different spelling, and a change to one could easily miss the other. I will pull it into a small free function next to AtLeastZero. It takes the particle by reference, increments age, clears alive once age reaches life, and returns whether the particle died on this step. UpdateLife keeps using that return value as dies, and RemoveDead ignores it.

Order matters. In UpdateLife the call must stay before the nullptr type check, and before the spawning that may move the array, because p must not be touched after that point. The local copies of x and y never depended on age, so moving the call past them is harmless. The comparison stays >= so a particle still dies at age equal to life. In RemoveDead, ages false must still skip ageing entirely. A test should check that a particle with life 1 dies on its first step in both passes, that one with a larger life survives until its age reaches that life, and that RemoveDead with ages false leaves the age unchanged.